When stderr is not a terminal, vantorel-cli prints a line for every sampling step of every picture. That floods logs and pipes with lines nobody reads, and there is no way to quiet it. I want one line per picture when output is redirected and a --quiet option that shows no progress at all. Prompt warnings from the engine should still reach the user, tagged with the picture they belong to.

Today TStepProgress takes a single bool, asBar. When it is false, every Step call prints "label: step n/steps" as its own line, and Begin prints nothing. That is the only non-bar progress output there is, so piped runs get many lines per picture. There is also no silent mode, because the caller passes only isatty(fileno(stderr)). A second bool would allow a contradictory pair, so I am replacing the bool with a three-way Style enum: Bar, PictureLines and Silent. In PictureLines, Begin writes the label once. Step now returns early unless the style is Bar, alongside the existing steps <= 0 guard. The caller picks Silent from the quiet flag and otherwise chooses by isatty.

Warnings about the prompt need context in every style. I am adding Note, which goes through Log with the label in front. Log writes in every style, which is why warnings still appear under Silent, and it keeps the bar intact in Bar mode. A test should check that Silent prints nothing on Begin or Step but still prints a Note. It should also check that PictureLines prints exactly one label line per picture and that Bar still redraws.